The registry helper tests are spread over three small tests: one for how missing keys and values read, one for when a value counts as existing, and one for deleting. Each builds up the same state in the test key from nothing, and together they walk one value's life in pieces. I want these folded into a single test that follows the key from absent to populated to a value deleted. It must still pin down every behaviour the three tests cover today. Fewer, fuller tests are easier to read and keep this suite in line with the other suites being tightened.

Today three fixture tests overlap. MissingKeyReadsAsIntegerZeroAndMissingValueAsEmptyText reads "X" before the key exists and expects an integer 0. It then writes an unrelated value only to create the key, and reads "X" again, now expecting empty text. ExistsOnlyWhenTheValueFitsFourBytes checks RegValueExists with no key, then writes ShowTip, a three-character text and a four-character text. It expects the first two to exist and the longer text and an absent name not to. DeleteRemovesTheValueAndIgnoresAMissingKey deletes "V" with no key, writes "V", deletes it again and checks it is gone. Each probably starts from an empty key through the fixture, so the same setup repeats.

These are not independent behaviours. They are stages of one key: absent, then holding some values, then losing one. The second and third tests already start from the no-key state the first test probes. The existence test's writes create exactly the populated key the first test's second half needs, and its ShowTip is a ready value to delete. So I will make the existence test the spine and rename it to cover both the missing-value reads and the four-byte rule. A short comment above it will carry the old first test's point: a missing key reads as integer 0, and a missing value of an existing key reads as empty text.

Order matters, because each check depends on what has been written so far. While no key exists, I keep the "no key" existence check. I also read "X" and expect an integer 0, folded into one assertion. Then I call DeleteRegValue on "V" to show a delete against a missing key does nothing, with a comment saying so. After the writes and existence checks, the key exists but "Absent" does not. Reading "Absent" must give non-integer empty text, which replaces the helper write of "Other" the old test needed. Last, I delete ShowTip, which was written earlier, and expect RegValueExists to report it gone, tagged "deleted" so a failure is clear.

I considered keeping three tests and only sharing setup, but that keeps the split where the behaviour is continuous, and it still needs throwaway writes like "Other". Another option was to keep a separate delete test and only drop the missing-read test. But the delete checks need a key with a value in it, which the merged test already builds, so a separate test would rebuild it. A single RegValue variable, declared at the first read and reused for the later one, carries through the merged test.

The merged test must still pin down all of these. A missing key reads as integer 0. A missing value of an existing key reads as empty, non-integer text. Existence holds only for values that fit four bytes. Deleting with no key is harmless, and deleting an existing value removes it. The other tests in this file stay as they are. The other suites are being tidied the same way, so nothing else in this file needs to change.